The assembler should accept a `skip_unless` instruction that takes a lowest difficulty and a count of instructions to skip. The checker should refuse any use of it that the game would run badly. A difficulty outside Easy, Normal and Hard (0 to 2) must be refused, and so must a count below 1. A skip that jumps past the last instruction of its script must be refused, because the game removes that enemy. A loop whose only wait sits inside a skipped range must also be refused, because on some difficulties that loop never yields. Each refusal should point at the offending line.

At the moment `check_item` validates a few opcodes one at a time. It checks spawn types, built-in shot types, and that `aim` has a speed above zero. `check_script` requires the last instruction to be restart or remove. It then walks the items from the start and stops at the first wait or remove. If it reaches a restart first, it refuses with "loops without yielding". That scan assumes every instruction before the first restart always runs. Once `skip_unless` exists, that is no longer true. A wait that a skip can jump over does not guarantee a yield on every difficulty.

For the operands, I add a branch for `OP_SKIP_UNLESS` to `check_item`. The difficulty at `SKIP_DIFFICULTY_OPERAND` must lie between `DIFFICULTY_EASY` and `DIFFICULTY_HARD`. The count at `SKIP_COUNT_OPERAND` must be at least 1. Because the check keys on the opcode, a hand-written `op` line that encodes the same opcode probably gets the same checks, which I want.

For the yield scan, I switch to an index loop and track `skipped_until`. It is the furthest index that any skip seen so far can jump to, i + 1 + count, and I take the max so overlapping skips widen the range. A wait or remove ends the scan only if it lies at or beyond that index. I chose this over refusing every wait inside a skip. A script may well have a second, unconditional wait further on, and the scan should still find it. A zero or negative count barely moves the bound, and `check_item` refuses those counts anyway.

The end-of-script check needs the index and the script length, so it goes in its own pass in `check_script`. The skip at index i lands on i + 1 + count, which must be an existing instruction. So I refuse when i + count >= length - 1, and the message names the script. Outside this file, the mnemonic table gains the entry and its operand constants, and the unknown-instruction message should list `skip_unless`. The tests should pin down four cases:

- a skip of 2 from the first of three instructions is refused at line 2, column 3, with the script named;
- `skip_unless 1 1` over the only wait before a restart is refused at the restart;
- difficulty 3 is refused;
- a count of 0 is refused.